A spectrum analysis pass only stops when the history is rebuilt for another FFT size or channel count. A same-shape rebuild clears its sums, yet the pass still reports success on partial data. It should end and report failure instead. Callers also need a reliable way to tell whether a rebuild is still pending or running.

Under the history lock, analyzeSpectrumRange compares only the row's FFT size and the channel count with what the pass captured. A rebuild with the same shape passes that check, so the pass keeps adding into cleared sums and reports a result that covers only part of the audio. To catch any rebuild, I'll keep a counter in Loudness that configureHistoryLocked bumps each time it configures the history. The pass records it in its constructor and compares it under the history lock. Comparing row pointers or sizes would still miss a same-shape rebuild. Separately, hasPendingRebuilds reads false while handlePendingRebuilds is running, because the exchange zeroes pendingRebuilds first. So I'll add a running count, raised before the exchange so no moment shows neither pending nor running, and expose both as one query. Which callers should switch to it still needs a look. The test should add a same-shape reconfigureHistory case and expect the pass to fail.